Information boxes always follow the program's own layout direction, and their text takes its direction from whichever letter happens to come first. A Persian message that mixes in a file path or a number can therefore read or align the wrong way. Callers should be able to ask for a specific direction for one box, text included. Existing calls should behave as they do today.

Today `Prompts::inform` records the text in `asked()`, returns early when an answer is prepared or in automatic mode, and otherwise builds a plain `QMessageBox` with the parent and runs it. I will add a `Qt::LayoutDirection` parameter that defaults to `Qt::LayoutDirectionAuto` in the header, so current callers keep their behaviour. I still need to decide whether messages like the export's receipt count should pass right-to-left.

Calling `setLayoutDirection` on the box moves its buttons and alignment, but Qt works out the label's paragraph direction from the text itself. So I also prepend an invisible mark: U+200E for left-to-right, U+200F for right-to-left. I considered wrapping the text in rich text with a `dir` attribute, but that would change the text format and force escaping of paths. The mark changes only what the box displays. `asked()` keeps the unmarked string, so tests that compare prompts stay as they are. A test should check that `asked()` records the plain text for each direction and that automatic mode still shows no box. How multi-line messages behave with a single leading mark probably deserves a look.